The past-run grid in the details window does not look like the form it reproduces. Its row and column headers use Qt's stock style, the top-left corner button is clickable and selects the whole table, and text too wide for a column ends in an ellipsis where the fixed cells simply cut it at the edge. The grid's headers and text should match the form. The details window's frame should also offer only a close button, with no minimize or maximize.

Today PastRunGrid keeps the QHeaderView objects that QTableView creates. It centres their labels with setDefaultAlignment and turns off section highlighting. That still leaves the platform header look, and that look is the main gap. I could keep styling the stock headers from outside, but alignment and highlight flags cannot control how a section is painted. So I am replacing both headers with a PastRunHeader, created for Qt::Horizontal and Qt::Vertical and installed with setHorizontalHeader and setVerticalHeader. The alignment and highlight calls go with the old headers, because the new class probably handles its own drawing. I still need to confirm that PastRunHeader really centres its text and never highlights sections, otherwise I lose those behaviours. Sizing stays as it is: the fixed heights and widths, Interactive columns with a minimum width, and Fixed rows. Since the header is now ours, the QHeaderView include can go.

Two more grid details need fixing. The corner button selects everything when clicked, so I disable it. Long text should be clipped rather than elided, to match the fixed cells, so the view gets Qt::ElideNone. Separately, the details window's frame should carry a title and close button only. I will build the TfrmSyosai flags from CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. A test should check that neither the minimize nor the maximize hint is set.